The TLS transport's socket I/O costs more CPU than it should. Every record goes through OpenSSL's own socket BIO, which uses plain read()/write() and generic descriptor layers. On top of that, a BIO callback that tells us whether a read filled OpenSSL's buffer runs on every BIO call, writes and controls included. Together this is about a tenth of the CPU of a TLS round trip. I want TLS socket I/O to be as lean as the TCP transport's and to behave the same way on the socket, MSG_NOSIGNAL included. Players that hang up, with or without a close_notify, must still leave exactly as TCP players do.

Right now `Create` hands the descriptor to OpenSSL with `SSL_set_fd`. `_filled` is kept up to date by `on_socket_read`, a callback hung on that socket BIO. The callback sees every operation on the BIO, not only reads, so it pays a call and a check each time OpenSSL writes or queries a control. The socket BIO itself goes through read()/write() and the generic descriptor code, while the TCP transport already uses recv/send with MSG_NOSIGNAL. Trimming the callback's body would not help much, because the cost is that it runs at all.

My plan is a small BIO method of our own. It is built once and shared by all connections, and each BIO's data points at its transport. A read is one `recv` on `_fd`. It sets `_filled` when it returns exactly the length asked for and clears the retry flags first. It sets retry-read on EAGAIN, EWOULDBLOCK or EINTR. A write is one `send` with MSG_NOSIGNAL, which sets retry-write on the same errors. The callback and its hook go away. The transport now needs the descriptor itself, so the constructor takes `fd` and I add `_fd`. The header comment should say the socket BIO is the gateway's own.

The control handler is where I have to be careful. FLUSH can report success, since every write already went to the socket. OpenSSL asks EOF to tell a peer's end of stream apart from a failed read. So the read must record a zero-byte `recv` in a new `_socket_eof` flag, and the EOF control must return it. Otherwise an unexpected EOF could be misreported. GET_FD should return `_fd` and fill `ptr` when it is given. Everything else answers 0: nothing pending, no kernel TLS, no datagrams. Building the method can fail, and so can `SSL_new` and `BIO_new`. `Create` has to handle each case and free what it already made. Whether the BIO needs to be marked initialised before `SSL_set_bio` still needs a look.

The existing test for native and WebSocket players over TLS 1.2 and 1.3 gets two more checks. One player shuts its write side without a close_notify, and the other calls `SSL_shutdown` first. Each player's close notice must appear exactly once across the two servers, and the shut socket must end up closed. This covers the EOF path through the new control and the clean-shutdown path.